When a table is loaded, the attribute and object label rows are written from `objects_`, a per-row list of numbers. That list stays in memory after the labels are written, even though nothing needs it again. For large tables this wastes memory while the table itself is held. The numbers should be freed once the labels have been written.

`Write()` sets the column count from the longer of the two entry lists. For each of the two rows it builds `PackedTexts` holding the existing label in column 0 and then one label per object number, shifted by one. It then moves those texts into the row with `RowView(row).Replace`. The vectors in `objects_` are only read, so their storage lives as long as the writer does. Once a row is written the labels carry the same information, so I drop the numbers right there. That means taking `objects` by non-const reference and swapping it with an empty vector. A plain `clear()` would keep the capacity, so I use the swap instead. I free the numbers before storing the row, so the numbers are no longer held when the row takes over the texts' storage.

The column count is computed from `EntryCount` before the loop. `EntryCount` probably reads these vectors, so it must not run after the first row is emptied. I still need to check every other caller of `EntryCount` and `objects_` and confirm that none runs after `Write()`. A test should pin down that the labels come out unchanged and that a second call to `Write()` is not relied on.